The corner overlay in the image window misbehaves in two ways. Corners can end up very far outside the picture, or even be non-numbers, from a stored calibration file or a long drag. When that happens, the overlay can paint over most of the camera picture instead of drawing a few lines across it. Also, the yellow highlight that marks the corner a click would grab stays on after the mouse leaves the window, which suggests a press would still take it. The picture should stay visible whatever the corners are, and the highlight should clear when the pointer leaves.

The window draws the four corners and their outline over the picture, mapping picture coordinates to widget pixels. With coordinates like 1e30, 3e9 or NaN, that mapping and the later drawing probably overflow or produce undefined integer values. The painter then rasterises something huge or degenerate that covers the picture. The points still need a look to find exactly where they turn into integers and whether any fill is involved. I don't want to reject such points in SetPoints. They come from files and drags the user still has to be able to edit, so the fix belongs in the drawing. Non-finite values should be skipped, and far-off ones kept within a range the painter handles. A stray corner then gives at most a line leaving the picture.

The highlight is tied to the selected point, which is updated from mouse moves. Nothing resets it when the pointer goes away, so GetSelectedPoint keeps returning the last hovered corner and the repaint keeps it yellow. Handling the leave event to set the selection back to -1 and schedule a repaint fixes both the state and the look. It should not touch a drag in progress in any way other than what the release already does, which still needs checking.

For the far-corner test, I render a 320x240 picture in a 640x480 surface. I give it two point sets: one entirely bogus (huge, opposite-signed, NaN), and one mixing good corners with far ones. For each, I sample every 8th pixel and require more than nine tenths of the samples to keep the picture colour (30, 20, 10). For the highlight, I hover over corner 0, confirm it is selected and yellow at (96, 96) after a repaint, then send a Leave event. After that, the selection must be -1 and that pixel no longer yellow. I'll need to include limits for the NaN constant.